Two test files carry identical copies of a small TEntrySource that hands back a fixed vector of TForeignEntry objects: TListSource in the importer tests and TEntryList in the duplicate-matching tests. Any fix or change to how such a source reports entries or progress has to be made twice. The goal is a single shared test helper, with both suites behaving exactly as they do today.

Both copies are word for word the same. Next returns esEnd once FNext reaches the end of FEntries. Before that, it copies the next entry out and returns esEntry, and it never touches the TBadRecord argument. Progress returns 1.0 for an empty list and otherwise FNext divided by the size. Description returns "list". I'll move this into one shared test header, as test::TEntryListSource. Each file then includes it and keeps its old local name through a using alias, so no test body has to change. Renaming every use would work too, but it would add a lot of noise for no real gain.

The shared class has to keep that behaviour exactly: esEnd at the end, no bad records, and 1.0 progress for an empty list. The header needs guards, and both files have to include it. The test build probably has to list the new header or put its directory on the include path, and I still need to check that. No new test is needed. Both existing suites still compiling and passing is what shows the move was correct.